Saving a file fails with a "lock busy" error when several writers queue for the same file, even though each holds the lock only briefly. The wait limit should apply to one writer holding the lock too long. It should not apply to the total time spent behind a line of writers taking turns. A busy but healthy queue must not make saves fail.

The TFileUpdateLock constructor records one start tick before it begins waiting on the lock file. The waitEnds lambda then returns LockBusyError once GetTickCount64() minus start reaches SaveLockWaitMs. That deadline is fixed from the first attempt. If several writers each take the lock, save and release in turn, a late waiter can run out the clock while the lock keeps changing hands, and it fails as if one holder were stuck. The fix is to make start mutable and reset it whenever there is evidence of progress. A saved target is good evidence. I take the target's stamp with GetFileStampCode before waiting, then compare FileId, MTimeSec, MTimeNSec and Size on each check. If any of them differs, I store the new stamp and restart the clock.

Watching the lock file itself is the obvious other choice. The POSIX LockOwnFileCode does exactly that through fstat inode and ctime. Here, though, a changed target stamp means a writer actually finished, so it is what I want to measure. A stop request is still checked first. A holder that never saves still hits the limit after SaveLockWaitMs. If the target is missing or GetFileStampCode fails, the stamps probably stay zeroed and unchanged, so the bound stays as it was. A test should queue writers whose combined hold time goes past SaveLockWaitMs while each single hold stays below it, and check that all saves succeed. It should also check that one writer holding the lock longer still yields LockBusyError.